The browser tests for the index page decide whether a device appears by a plain substring search. A loop device like /dev/loop3 therefore counts as present when only /dev/loop30 is on the page, or when it is on the page more than once. These tests share /dev with other runs, so neighbouring loop numbers do turn up. The checks should accept a device only when its name stands as a whole word, and exactly once. The attached-disks test should also stop reading the disk list before the page's data has arrived.

Today the test finds devices with `find` on a joined string. It checks the section texts ("kind:text" joined by '|'), the `pvs` output, the erase notice, the `.disk-desc` texts and the `#disk-list` text. Each check is `EXPECT_NE(x.find(name), npos)`, which passes on any substring. A partition `gpt + "p1"` also matches inside `p10`, and `whole` matches any loop whose number starts with its number. In the attached-disks test the code tries to catch duplicates by comparing `find` with `rfind`, but a longer name still slips through. This isn't theoretical: the fixture's loops come from a shared /dev, so names like /dev/loop3 and /dev/loop30 can sit next to each other.

I will use two word-level counters from the shared fixture header. `Named(text, name)` splits the text at spaces, tabs, newlines, commas, '?' and '|', and counts the words that equal the name. `SectionsNamed(sections, kind, name)` walks the '|'-separated sections, picks those of the given kind, and counts the ones whose text starts with the name followed by a space or the end of the text. Every assertion becomes `EXPECT_EQ(..., 1)`. Requiring exactly one both blocks prefix matches and replaces the old `find`/`rfind` trick for catching duplicates.

I am leaving the checks that compare a full phrase as they are: the sizes, "No partition table", and the `kind-simple` line with the LV name. Their trailing text already bounds the match. The `kind-pvfree:` check also stays a substring search, because its text is the VG name, which belongs to this run.

The `#disk-list` check needs a different input. `textContent` of the list glues the `li` items together with no separator, so word splitting would see one long word. I will join the `li` texts with '|' instead, which `Named` treats as a delimiter. I will also print the joined list in the failure message.

For the erase notice, the sentence begins "Destroy the physical volume(s) " and then lists the PVs. I expect them to be separated by commas or spaces and followed by a '?'. That is probably why those characters are in the default delimiter set, but I still need to check the exact text the page builds.

The attached-disks test reads `.disk-desc` right after the page loads. The disks come with the page's data, a moment after the frame, so the read can race. Before reading I will wait with `m_Web.WaitFor` for a script that counts the `.disk-desc` entries whose first word is exactly `first` or `second`, and expect "2". After the logout and new login I will wait on the same script again before comparing `disks()` with the earlier snapshot.

Other helpers should follow the same rule. `Tick` in the fixture and `Choose` in the resize test should match a label's first word exactly and fail unless exactly one matches, so a dialog can't silently tick or pick the wrong loop. The tests should then show that each expected device is counted once, and that a name which is a prefix of another device's name is not accepted.